When the daemon cannot enter its log directory, callers learn only that it failed, not why. They cannot report which directory failed or what the system error was without rebuilding the message themselves. A separate problem is that the signal exit can hang for ever on a fault signal if the faulting thread holds the engine lock. The exit should still end the process.

The header now exposes LogDirFailed(), which only says whether rundaemon's last call failed to enter the log directory. A caller that wants to tell the user why has to rebuild the sentence from settings and errno, and errno may have changed by then. I am changing the query so it returns the sentence itself, "cannot enter log directory <dir>: <error text>", and nullptr on success. That way "did it fail" and "why" come from one call. The same text is traced as an Error, so the log and the caller agree. rundaemon builds the sentence into a fixed buffer and falls back to "unknown error" when there is no error text. Each call clears the flag first, so a later successful run reports nullptr. Callers of the old bool need a look and must switch to testing for nullptr. I also need to update the rundaemon comment that names the query.

The engine lock is a recursive_mutex, and quitsig takes it. If a fault signal hits a thread that already holds it, the exit can wait for ever. I am making it a recursive_timed_mutex so quitsig can try for a bounded time (kQuitLockWait) and then write anyway. Tests should check the sentence text and the nullptr reset after a success.